The test ASectionTableOutsideTheFileIsNotRead mixes 64-bit constants into offsets and sizes for an in-memory byte buffer. On targets where std::size_t is narrower than 64 bits, this probably triggers narrowing-conversion diagnostics that stop a warnings-as-errors build. The test should build cleanly on such targets and still check exactly what it checks today.

The test declares kBefore and kEntrySize as std::uint64_t. It then uses them almost entirely as positions and lengths within the `wrapped` buffer, in expressions like kEntrySize - kBefore + kEntrySize * 2 + 40 and the size field at offset 58. Those positions probably end up as std::size_t, as vector indices or as Put's offset parameter. On a 32-bit build each such use converts a 64-bit value down to size_t implicitly, which is likely what the compiler flags. Casting at every use would clutter the test. Since the values are buffer offsets, I'd rather declare both constants as std::size_t.

Only one place needs 64-bit arithmetic: the section-table offset at byte 40, written as zero minus kBefore, so that it wraps in the full 64-bit field. With kBefore now a size_t, I widen it explicitly with std::uint64_t{kBefore}. That keeps the subtraction visibly 64-bit on every target and avoids any mixed-width warning. The written bytes and the test's expectations stay identical, so I only need the test to build and pass on both 32- and 64-bit targets.